The dungeon view hard-codes the chest loot ranges (weapons 1..7, armours 1..3) and works out the top level as Cell::Levels - 1 in a local constant. If the item tables or the level count change, these private copies silently drift. They should follow the shared game definitions.

Today the view keeps three private magic values. CacheWeapons is 8 and CacheArmours is 4, with a comment saying a cache holds weapon 1..7 or armour 1..3 and that a draw of 0 means empty. TopLevel is Cell::Levels - 1, and Get() compares dungeonLevel to it to decide whether a chest holds tri-lithium. None of these is tied to the weapon or armour enums, so if someone inserts or reorders an entry, the loot range is wrong and nothing complains. I'll express the counts as Weapon::LightSword + 1 and Armour::Chain + 1, and use Cell::LastLevel, which the cell definitions should own.

This only preserves behaviour if LightSword is 7, Chain is 3 and LastLevel equals Levels - 1. I need to confirm those values, or add LastLevel to the cell definitions if it isn't there yet. A test should pin down three things: that the draw bounds stay 8 and 4, that the top-level chest still yields tri-lithium, and that a chest on any lower level does not.